The border mode for the GPU Gaussian blur is written as a bare value of 4 in more than one place. The optical flow code defines it in its own anonymous namespace, and the strip-pair blur code defines it again. The blur always uses cv::BORDER_REFLECT_101, and each caller has to know and repeat that number. If one copy drifts or is mistyped, the blurs can quietly disagree or fail to match what the blur actually does. There should be one name for this border, defined next to the blur it describes, and every caller should use that name.

Today this file keeps a private constant, kBorderReflect101 = 4, in its anonymous namespace. It passes that constant to every cuda_optflow::GaussianBlurWidthKernel call. In patchMatchXY it is used for the G0/G1 gradient blurs with gradientBlurKernel and for blurring flow into blurredFlow with flowBlurKernel. In calc it is used for the A/B input blurs with inputBlurKernel. The strip-pair code in CudaOpticalFlow::blurPair declares the same constant with the same value. So the value the blur depends on lives in two caller files and not beside the blur itself.

The fix I want puts one constant next to the Gaussian blur declarations in the cuda_optflow header. It gets a comment saying it names cv::BORDER_REFLECT_101, the border the blur always uses. Both callers then refer to cuda_optflow::kBorderReflect101. I could have used cv::BORDER_REFLECT_101 directly at each call site instead. But the blur's own header is where the contract belongs, and keeping it there means callers don't each re-derive the mapping. Moving the constant into the shared header also avoids keeping two local copies that only agree by habit.

Nothing else about the calls changes: same source and destination mats, same kernels, same Stream::Null() arguments here. In blurPair the calls keep their stream and pass arguments. Some calls get reflowed to fit the line length, and only the qualified name differs. The value stays 4, so behavior should be identical. One thing I have to watch is that nothing else in either file still refers to an unqualified kBorderReflect101 after the local definitions go. Inside namespace cuda_opticalflow, the unqualified name would no longer resolve. I should also check that no other file defines its own copy that would now shadow or conflict with the header's.

Since this is a refactor, a test should pin down that the blurred outputs are unchanged. Comparing the GPU blur result on a small image against cv::GaussianBlur with BORDER_REFLECT_101 would do it. A compile-time check that cuda_optflow::kBorderReflect101 equals cv::BORDER_REFLECT_101 would also catch any future drift cheaply.